When the app opens a frame route, the page still appears inside the full shell, with the navigation menu, account card and top bar around it. A frame page should fill the window alone, with no shell chrome, and the chrome should return when the user navigates to an ordinary route.

Today the AppShell constructor builds the top bar and the side bar and passes them straight into its layouts without keeping them. The side bar holds the brand, the menu and the account card. onRouteChanged only updates the menu's current path and the breadcrumb. That leaves nothing to hide when the route is a FramePage. I will keep both widgets as members, sideBar_ and topBar_. In onRouteChanged I will set both hidden when route.entry.kind is core::RouteKind::FramePage and visible otherwise. Hiding the two containers is enough, so I don't need to hide the menu, breadcrumb or card one by one.

I also add public sideBar() and topBar() getters so a test can check visibility. That test should go to a frame route and confirm both bars are hidden while the page host still shows the page. It should then go back to a normal route and confirm both bars come back.